The one-line converting constructors of Result and Result<void> put the member initializer on the same line as the signature. This does not match the house style for constructors with initializer lists. They should be reformatted to that style, with no change in behavior, so the header reads consistently and formatter runs stay clean.

Today the converting constructors `Result(T value)` and `Result(Error error)` in the primary template are each written on one line, with the `m_state` initializer and an empty body inline. So is `Result(Error error)` in the `Result<void>` specialization, which initializes `m_error`. The other one-liners nearby, such as `ok()` and `operator bool`, are plain member functions, not constructors with initializer lists. The style I'm aligning to places the initializer list on its own indented line beginning with the colon, followed by braces on a separate line. That is the only gap here.

This is purely a layout change. The constructors stay implicit, the moves stay as they are, and the defaulted `Result()` needs nothing. I keep it to these three constructors rather than also touching the accessors, because those have no initializer lists. Since the semantics don't change, there is nothing new for a test to pin down beyond the existing suite still compiling and passing. If the project has a formatter config, it probably needs a look to confirm it produces this layout.